Named pipe instances have three gaps. When the socket file appears, a client that connects at that moment can be refused because nothing listens on it yet, so clients must retry blindly. A thread blocked waiting for a client cannot be woken from another thread to shut down cleanly. Reads only give up on a peer that goes fully silent, so a peer that sends one byte at a time can hold a connection open indefinitely. The socket file should accept connections from the moment it exists and leave no stray names behind. Instances need a thread-safe close, and reads need an overall time limit.

Today, after `PipeInstance::Create`, the socket file at the path can probably exist before it listens. The server tests hint at this: after `StartListen` they poll until the file exists instead of expecting it at once. A client that spins on `connect` and stops getting ENOENT can get ECONNREFUSED, because it found the name before `listen` ran. This is most likely with a bind-at-the-final-path-then-listen order. Replacing a stale socket, probably by unlinking and then binding, adds another window in which the name is missing or not yet listening.

The fix is to bind and listen on a temporary name in the same folder, then publish it under the real name. I use `link` first because it fails if the name is taken, so it never overwrites a live socket of another process. If `link` fails, I check what holds the name with `lstat`. I refuse if it is not a socket, and refuse if `SocketIsLive` says someone accepts on it. Otherwise, when the name is free or held by a stale socket, or when the file system has no hard links, I `rename` the temporary name over it in one step. A simpler option, unlinking the stale file and binding directly, is what leaves the gap, so I avoid it. The cost is that the temporary name must be removed on failure paths. I want tests that list the folder and expect only "Quorvane", both after a successful create and after a create refused because the socket is live.

Second, an instance needs a `Close` that ends a `WaitForClient` blocked on another thread. An eventfd polled next to the listening socket is the natural wake-up. A closed instance must return nullptr from any later wait and report `Closed()`. Close must release the instance's share of the shared socket, so the file stays while another instance still holds it and goes away with the last one. Calling Close twice must do nothing, and it must not disturb the other instance, which should still serve a client.

Third, the per-read stall limit resets with every byte, so a peer writing one byte every 50 ms never trips it. I add `SetDeadline(ms)` as an overall limit that later reads honour, with -1 clearing it. The test asks for 1000 bytes with a 400 ms deadline and a 5000 ms stall limit. The read must fail, and no sooner than 350 ms, which shows it waited for the deadline and did not just error out. After clearing the deadline, a three-byte read from the same trickle must succeed.

For the listen-first property, the test runs 200 rounds. A thread spins on `connect`, treating ENOENT as "keep going" and returning any other errno. The main thread creates the instance, then destroys it and checks the file is gone. No round may time out, and the count of ECONNREFUSED results must be zero. Hard links and `rename` need the temporary name to live in the same directory, which the create path presumably already ensures by making the directories.

Beyond this file, the server's tests stop polling for the file after `StartListen`. They now expect pausing, silent and dripping clients not to delay others, so the server probably relies on these deadlines and on Close. That code still needs a look when I wire it up.